The main window exposes test-only entry points: its machine hooks can be swapped through `seams()` after start-up, and it has `setStatusPanel`, `statusPanel`, `ClearMeterData` and `isConnected` for tests to call. Tests therefore poke the window halfway through its life instead of driving it the way the program does. That hides real behaviour, such as a hook given at start being silently replaced during start-up. The window's public surface should shrink. What the window asks of the machine should be fixed when it is built, and tests should act through the meter session as the real program does.

Today the decoder tests build a `DecoderWindow` and only afterwards overwrite `f.w->seams().lastProgrammingQuery` or `seams().now`. They push a request count with `f.w->setStatusPanel(0, "17")` and reset the meter with `f.w->ClearMeterData()`. All of that only works because the window makes these members public. It also means a test can never see what the window does with a hook during start-up. `WireDatabase` assigns `computerName`, `userName`, `serverChosenByRootOnly`, `endProgram` and `lastProgrammingQuery` unconditionally. So anything handed in before or during construction would be thrown away.

I want the machine-facing hooks to come in with the constructor, as a `WindowEnvironment` that holds the ports and the callbacks. `TFormMain` then takes that in place of the old `PortSource`. `WireDatabase` has to fill in only what is still empty, so a value from the program entry or a test survives. The alternative of keeping `seams()` writable and moving tests to it earlier is the thing I am trying to remove. It would still leave a public setter on the window. Status text and meter reset already belong to the session, so tests should call `session().requestsCounted(n)`, `session().clearMeterData()` and `session().connected()`. They then read the panel through the widget, looking for the `ThrottledLabelText` child, rather than through a window accessor.

For this file, `DecoderWindow` needs to accept a callback that edits the environment before the window is built, next to the existing SQL-mode flag and a second flag. It also needs a clock the test can move. The tests do `f.clock.emplace(...)` and then `clock = clock.addMSecs(500)`, so the fixture probably holds an optional `QDateTime` that its `now` hook reads when set. The clock test used to stop `Timer3` by hand before swapping the clock. With the clock fixed from construction that stop should no longer be needed. I still need to check that the fixture or the injected clock keeps a real tick from disturbing the expectations.

One subtlety is in the last-programming test. Before, `g` got the query only after its first `FnReadNumber` reply, so that first reply recorded nothing. Now the query is in place from the start, and in SqlMode that first reply will probably record a call. I clear `calls` right after it. Then the next identical reply must leave `calls` empty because the shown number did not change. Window `f`, not in SqlMode, must still record nothing at all. The same shared `query` lambda configures both windows, and that keeps the comparison honest.

For the failing-query test, the throwing `lastProgrammingQuery` now goes in at construction. The test still has to show that `LastSettingTime` is left alone apart from the date and that nothing else is lost. The clock and drift tests switch to `f.clock = now` and `session().clearMeterData()`. Their expectations, including `LabeledDelta` text "2,00" and `DriftCount` 2, must stay as they are.

Other test files that use `seams().now`, `setStatusPanel` or `isConnected` move the same way: set `f.env.now` before `f.start()` and drive the session. In the break-panel test, `lineBreak(true)` should still show "Break received". The tests should pin down that constructor-given hooks are the ones the window actually calls. They should also confirm that a request count reaches the throttled label at once while the visible panel lags until the tick.